The native mpv player ignores track, picture and volume requests that arrive from the app's bridge by operation name. Switching audio or subtitle streams, changing the aspect ratio, zoom, subtitle offset, playback speed, video on/off, and volume all do nothing during playback. These controls should reach the player so users can actually adjust what they are watching.

The operation table maps selector-style names to handlers on `Native`. Today it holds entries such as `destroyPlayer` and `destroyPlayerAsync`, but no entries for the track, subtitle, picture, speed or volume operations. The native player now implements these as real methods rather than no-ops: `setAudioStreamIndex`, `setSubtitleStreamIndex`, `setAspectRatio`, `zoomUnzoom` and the volume methods. Until the table names them, any call that comes in by name is simply not dispatched.

I can reuse the existing adapters. Names ending in a colon take one argument, so numeric ones go through `withNumber`. Argument-free ones go through `withoutArgument`. `setAspectRatio:` takes a string, and no existing helper covers that. I'll write a small lambda that forwards only when `argument.is_string()` and otherwise does nothing, which matches how wrong argument types are probably ignored elsewhere. The keys must match the names callers send exactly, including the trailing colons. A test should send each name with a valid argument and check that the matching method runs. It should also send `setAspectRatio:` with a non-string argument and check that nothing is called.